The new `comm get` and `comm set` commands have to show and accept the byte counts of unitName and secondText as their own keys, `nameLength` and `secondTextLength`. Today the text rows of the field table carry no name for their length byte. Without it, JSON output and lists of fields cannot name those counts consistently.

Right now the text rows built by NameRow and SecondTextRow have a field name, a getText and a setText, but no name for their length byte. The length byte before each text has no name anywhere in the table. Anything that walks the rows, such as a list of fields or the JSON writer and reader that `comm get`/`comm set` need, would have to hard-code "nameLength" and "secondTextLength" itself. I'm giving FieldRow a lengthName string_view that defaults to empty and setting it on these two text rows. The names then sit next to the rows they describe, and rows that are not text keep an empty value that code can test for. Keeping it as data on the row, instead of a second table keyed by field name, avoids a separate table that has to stay in step with the rows.

The JSON code probably still needs a look to make sure it reads lengthName, not literals. It should emit the length key only when lengthName is non-empty. A test should pin down that `comm get` prints nameLength equal to the unitName byte count. It should also check that `comm set` refuses, with exit 2 naming the key, a length that does not match its text, and accepts one that does.